Searching a key page that has just been read from disk is slower than it should be. A lazily decoded page is decoded entry by entry until the entry reached is no longer below the key sought. At each step the whole key is compared again from its first byte. Neighbouring keys usually share long prefixes, as with surname or number keys, so most of that comparing is repeated work. This cost is paid on every cache miss. The search should get cheaper while still returning exactly the positions a fully decoded page returns, for images written by any writer.

Right now lowerBound and upperBound call decodeNext in a loop while lazy_ holds and either nothing has been decoded yet or compareKeys of the last decoded key against the search key is below zero (or at most zero, for upperBound). Each entry's key comes from prefix sharing with its predecessor, so consecutive keys agree on their leading bytes. The comparison against the search key starts over at byte zero anyway, and on a page of similar keys that makes the scan cost roughly the number of entries times the prefix length.

My fix is to carry state forward through the scan. If the previous entry matched the search key on `match` bytes, and the new entry shares `shared` bytes with the previous one, then the new entry matches the key on at least min(shared, match) bytes. The comparison can start there and usually ends at that byte. To support this, decodeNext records the shared count in a new mutable last_shared_, and reset clears it. I'll write one helper, decodeWhileBelow(key, or_equal), for both bounds. It does the first comparison from zero and then runs each later one through a compareFrom routine. compareFrom takes a starting offset, reports the new match length, compares eight bytes at a time with memcpy, and then finishes byte by byte. It has to order keys exactly the way compareKeys does: bytewise, with a shorter prefix sorting first. I could instead use the decoded shared count only to skip bytes when calling compareKeys. That would still need the match length against the search key, and it gives me nowhere to add the word-at-a-time loop, so I prefer the dedicated helper.

There are edge cases. The starting offset must also be capped at the new entry's key length. An entry can share bytes beyond its key's end, reaching into data that belongs to the previous entry, so `shared` can be larger than the key. The loop still has to stop once lazy_ goes false at the end of the page. The offset must never exceed either span; the min with the key length and with `match` (which is at most the length of the search key) takes care of that. Images from another writer may share no bytes at all, which sets the offset to zero and falls back to a full comparison.

The test should check that lowerBound and upperBound on a partly decoded page always agree with a fully decoded page. It should use random keys of up to 80 bytes over a few letters, so that many keys are prefixes of others and shared runs are longer than a word and longer than the 63 bytes an entry may share. Some entries should share data past the end of the key. The test should run against both the normal encoding and an image that shares nothing. A benchmark that searches a freshly read leaf of number keys and one of name keys will show what a cache miss actually costs.